CeReadFile trusts the shape of the handheld's reply too much. If the reply carries more bytes than the caller asked for, or claims a byte count that does not match what is actually in the frame, the client can write past the caller's buffer or lose its place in the stream. What I want is for any such read to fail cleanly: it returns FALSE, reports zero bytes read, and sets last error to ERROR_INVALID_DATA. Nothing may land beyond the requested size, and the next, well-formed read on the same link must still succeed.

Today every call to the handheld goes through CallHandheld. It writes the request frame, reads the whole reply frame into reply.body, and parses the result and last error, leaving the data at offset 8. The read path then probably takes the byte string's count from that body and copies that many bytes into the caller's buffer. Nothing ties that count to the size the caller asked for, or to how many bytes really follow in the frame. A handheld that sends nine bytes in answer to a four-byte read would have them copied anyway.

I don't want to fix this by parsing more carefully after the fact. Buffering the whole reply first means every chunk of a file read is copied twice, and the frame can be as large as kMaxFrame. Instead I'll give reads their own call, CallHandheldForBytes, which takes the caller's buffer and capacity. It reads the length prefix, the result, the last error and the string's count directly from the socket. Only when the count fits both the capacity and the frame does it read the bytes into the buffer. The shared steps of getting the call connection and dropping it move into small helpers, so CallHandheld and the new path behave the same when the link is gone.

The key decision is what happens on a malformed but framed reply. CallHandheld drops the connection on any failure, but that is too harsh here. The length prefix tells me exactly where the frame ends, so after rejecting the count I can skip the rest of the body and stay in step. That skipping should go in small scratch-sized pieces, not one large allocation. The call then fails with ERROR_INVALID_DATA and zero bytes, and the link is still usable. A length under 8 or over kMaxFrame, or a short read, is different: the framing itself is gone, and that still drops the connection.

The edge cases I have in mind are a count larger than capacity, a count smaller than what the frame carries (trailing bytes), and a count larger than what the frame carries. The last one must never cause a read into the next frame. `got` and the reply fields need resetting up front, so a failure leaves no stale values.

The test needs a handheld that misbehaves on purpose, so I'll bind my own listener on the docking socket under DockedMachines' home and serve it from a thread. It answers the hello with a minimal greeting, then answers each read request with a hand-built reply. It sends the head with the count, plus a separate tail of raw bytes, which means WriteFrame needs an overload that takes a tail. That overload also needs its own link-protocol test: the head and tail must arrive as one body even past the socket buffer size, and a combined size over the limit must send nothing.

On the client side I'll load rapi.dll, wait on heRapiInit for the connection, and issue four-byte reads into an eight-byte buffer filled with '#'. The checks are that the last four bytes stay '#' in every case, and that each bad answer yields FALSE, zero read and ERROR_INVALID_DATA. Most importantly, the final good answer of "xyz" must still come back as three bytes after the three bad ones. That proves the link stayed in step.